A tile in the month grid that lies inside a labour-law finding should still list that finding's text in its hover hint. That text should be put together when the hint is shown, from the current findings, rather than stored on the tile when the layout is marked.

Right now `mark_law_tiles` walks each worker's findings. For every finding the day falls `within`, it sets `t.law` and pushes `law_finding_text` onto `t.hint`. The law wording is therefore fixed into the layout at marking time and mixed in with the tile's ordinary hint lines. That is probably fragile whenever findings and layout do not move in step. I want marking to do only that: set `t.law` when any finding covers the tile. A separate helper builds the law lines from the tile, the roster and `app.law().findings()`. `MonthGrid`'s tooltip then calls it and `hint_text` appends its lines after `tile.hint`.

The helper returns nothing for a tile without `law`. Otherwise it must pick findings the same way marking does: matching `worker_id`, `marks_tiles(rule)`, and `within` the duty. That keeps the flag and the text from disagreeing. Since the wording no longer sits in `tile.hint`, the form test checks the helper's output for `p0_4` and asserts it contains the daily-rest message.